When the user closes the threshold calibration window with its close button, the program does not notice. The calibration loop keeps waiting on a window that is gone. A recorded session also cannot capture or replay that close. Closing a window should be seen as a real event, recorded and replayable, so that the calibration carries on in a fresh window.

The window system abstraction today reports keys and timeouts from waitKey and nothing else. The scripted test double in this header has no way to represent a window the user closed. Its Window record tracks only existence, the mouse handler, the last image and the show count. I am adding a windowClosed query to the interface, and the scripted system has to answer it. So each Window gets a closedByUser flag. A close event in the script resets the window to a fresh, non-existing Window, marks it closed, and ends the wait with kNoKey, in the same way a real close ends a wait. A close aimed at a window that does not exist goes to messages and is skipped, like other bad events. I also update the waitKey comment to mention it.

The flag lives inside Window, not in a separate set, so the existing window() accessor lets tests see it. windowClosed returns false for unknown windows. Tests should check these cases. A scripted close returns kNoKey and leaves the window not existing but closed. The calibration loop then reopens the window. A close on a missing window produces a message and does not end the wait.